When the game is not in the foreground it only looks back ten times a second. It should instead wait on the window system and wake as soon as a message arrives, such as a repaint, close or focus change, while still checking at least that often. It also needs to bring its window forward and be told of repaints. The port layer lacks the Windows calls the game uses for this, so the game cannot do any of it here.

The message side of the port layer can only peek at the queue through PeekMessageA, which never blocks. A loop that is away from the foreground therefore has to sleep a fixed time and look again. I want a wait that returns as soon as a message is queued or a quit is posted, and otherwise after the given milliseconds. It answers the way Windows does: WAIT_OBJECT_0 + count for "a message waits" and WAIT_TIMEOUT otherwise. The handles, waitAll and wakeMask are ignored, because only the queue is ever waited on. With a display, I pump events first so anything already pending counts. Then I block in DisplayWaitEvents for the time, pump again, and judge by the queue. Headless, nothing can arrive except what the caller posts, so the wait just calls Sleep for the time and reports a timeout. That keeps the test clock moving.

The game also wants SetForegroundWindow. For a known window record it either stores the handle as the scripted foreground, when the foreground is scripted, or shows the window raised and focused. An unknown handle gets FALSE. GetDesktopWindow only needs a stable non-null handle that matches no window record. GetAsyncKeyState can answer 0, since the keyboard is read through DirectInput here.

Tests should pin down a few cases. A headless wait on an empty queue returns WAIT_TIMEOUT and advances the clock by the requested time. A queued message or a posted quit returns count without waiting. SetForegroundWindow returns FALSE for a bogus handle and records the handle when the foreground is scripted.